Searching a medium or listing all its records runs on the window's thread, so the window freezes until the run ends. The only way to abandon a run is to throw from the per-block callback. Searches and listings should be able to run off the window's thread and be stopped cleanly, keeping the rows found so far.

Right now the observer interfaces let the caller in only through blockRead. Its comment says that is where the runner may let other work in, or throw to abandon the search. That works when the core runs on the GUI thread and pumps events. On a worker thread, though, throwing out of the core to cancel is crude. It unwinds through the record file and loses the partial result. I want a plain query instead: a const stopRequested() on both SearchObserver and ListingObserver, returning false by default. The worker-side observers can then back it with an atomic flag.

The core has to ask at every level. The block hook returns !stopRequested(), so a long file read ends early. The section loops in searchMagazine, searchDisc and listMedium check it too. In searchDisc, a section that fails because of a stop must not enter recovery, so the stop is tested before that branch. The recovery loops check it as well. A test should stop mid-disc and confirm that no recovery rows appear and that the rows found before the stop remain.